When the skills sheet's legend is too long for its width, the cut can fall anywhere in the line, including in the date at its end. A half-printed date is useless. The legend text should be shortened first, and the date should always print whole. This matches how other printed headers and forms should handle a date or result that ends a line.

Today PrintSkillsSheetPage builds one string: the level codes from SkillLevelCodes, then six spaces and FormattedDate. It hands that string to print_drawing::PrintInWidth, right-aligned in width - 504 - FirstSkillColumn. Because the date is just the tail of a single string, anything that cuts the line to fit has no idea the date is special, so it can clip it. The fix is to keep the date as a separate end piece, dated, and print with a variant that cuts only the leading text, PrintInWidthKeepingEnd. I want one shared helper family rather than hand-measuring here, because the EVI heading, the signature form and the EVA tear-off need the same rule.

underLegend must now measure text + dated, since text no longer includes the date. Right alignment should still end at the legend's right edge. A test should give a legend far too long for the width and check that the printed line ends with the full date and that only the codes are cut. It should also confirm that a short legend prints unchanged.